The opener hands any address to the desktop's default application for its scheme. A page, or a frame inside one, can therefore start whatever program claims a custom scheme, an ssh client, or the default program for a local file. The opener should pass on only web, mail and phone addresses (http, https, mailto, tel). Anything else, including addresses whose scheme the desktop would read differently, such as one with a leading space or a tab inside the scheme, should fail with a plain refusal and start nothing. Tests must show this against a real default application.

Today open_in_browser passes its address to the desktop's launcher no matter what the scheme is. The opener tests build a private XDG setup in which a recorder script is the default application for http, https, mailto and tel. A separate broken entry claims a made-up kelto-broken scheme. The failure test relies on that scheme and on an unclaimed kelto-unclaimed one. Nothing checks that the opener turns down other schemes, because it never does.

The header gains a scope check: only http, https, mailto and tel addresses that parse as absolute addresses, written with the scheme first the way the launcher reads it. Anything outside that returns "not allowed". The test has to prove two things together. The opener refuses, and the desktop would really have started a program had the address got through. Without the second part, a refusal could pass only because nothing was installed to handle the scheme. So the recorder also claims x-custom, ssh and text/plain, and mimeapps.list maps them to it. The new test checks each address with open_in_browser, expects the "not allowed" message, and then calls g_app_info_launch_default_for_uri directly for x-custom, ssh and a file: address, expecting the recorder to run. For the file it receives the file's path, not the URI. At the end seen_dir must be empty. The cases with a leading space and with a tab inside "https" matter because a parser might clean them into https while the desktop reads some other scheme, or none.

Making the failure test use tel and mailto could break the existing scheme test, since that setup maps both to the recorder. A subclass solves it. I make the mimeapps.list contents a virtual default_applications() in the base fixture. OpenerFailures overrides it so that tel points to the broken entry, and it deletes the recorder's desktop file so that nothing handles mailto. The broken entry now claims tel instead of its own scheme. Virtual dispatch inside SetUp is fine, because the object is fully built by then. The old kelto-broken and kelto-unclaimed addresses would now only produce the refusal, not the system's text, so they have to go.

While here, I fix the recorder script. The temporary file name '/.$$' sits inside single quotes, so the shell never expands $$. Every run writes the same literal ".$$" file, and two overlapping runs could race. Moving $$ outside the quotes gives each run its own temporary file. The app harness recorder has the same fault and gets the same fix.

Other tests need to follow. The app test that sends about:blank#x and about:blank?x to the browser has to expect nothing handed out, then settle and check that the recorder saw nothing. The harness recorder also claims about:, x-custom, ssh and text/plain, so that the app-level tests can likewise show these never leave the app, including from frames that call window.open or navigate themselves.

The tests should pin down that the refusal text is exactly "not allowed" for every address outside scope. They should show that each of those addresses would otherwise reach a real program, and that nothing at all is started, which the empty seen_dir checks after the idle pump. They should also confirm that the system's own error text still comes through for tel when its handler cannot run, and for mailto when nothing handles it.